The four-column text the main screen shows for a birth-record field can only be produced inside the screen code today. That includes zero-padding for minutes and seconds and "****" for values too wide to fit. The formatting should be reachable beside the record's other field rules, so it can be tested and reused without a console.

Right now the screen code's writeValue formats a field with snprintf, using "  %02d" for fields 4, 5, 7, 9, 10, 12 and 13 (isTwoDigitField) and "%4d" for the rest. It then writes "****" when the result is longer than four characters, because that wrap would blank the one-row cell. The rule belongs with the birth record's field rules and encoding, not tied to ConsoleScreen. I'll move it into the birth record code as a function that returns a fixed five-char array: four characters plus a zero terminator, since the array is value-initialised and only four bytes get copied in. The screen then just writes its data(). The header comment should carry the explanation that the screen comment had.

The list of two-digit field indices has to move exactly as it is. isTwoDigitField and the local formatting go away from the screen file. Its snprintf include may become unused, which is worth a look.

A test should pin down a few cases:
- normal values such as 7 giving "   7";
- a two-digit field with 5 giving "  05";
- a five-digit or negative-wide value such as -1000 giving "****";
- a two-digit field with 100 overflowing to "****".